Every connection handler and every engine-port accept loop takes its own by-value copy of the server's Config, so each new session copies the whole configuration. The sessions should instead borrow the Server's single Config for their lifetime. That avoids the per-connection copy and keeps every session reading one shared configuration.

Today handleConn takes `Config cfg` by value. runUCIAcceptLoop does too, and it is a coroutine that runs for the life of the port, so it holds a copy. Each session task it spawns probably copies that copy again into handleConn's frame. Switching both to `const Config&` is cheap, but only if the referent outlives every coroutine frame. Coroutines copy by-value parameters into their frames but keep reference parameters as references across suspension points. So the Config passed in must be the Server's own, one that lives as long as the io_context runs. It must not be a temporary or a local in startServer.

I still need to check where startServer spawns the accept loop and confirm it passes `srv`'s config member. I also need to check where the loop spawns handleConn, and that nothing mutates the Config while sessions run, for example on a reload. The header comment on runUCIAcceptLoop should say that `cfg` is borrowed, along with `tls` and `users`, and that every session it starts borrows it too. Tests can't easily observe copies. Instead, I should run a session under ASan that lasts past startServer's return and confirm it still reads valid settings.